The banded versions of the histogram-based window filters (mode, selective mode, median, range mean, mean absolute deviation) work by cutting the source into bands with a halo and running the whole-plane filter on each band. Every band re-scans the halo rows, and the result has to be stitched back together. I want each of these filters to be able to compute just a range of output rows straight from the full source plane. The windows should still clip against the whole plane, so that filling the rows band by band gives the same bytes as one run over the entire plane.

Today ScanColumns walks every output row of `counted`. It primes the per-tile column summaries with rows 0 through min(rows − 1, r). It then slides down from y = 0 to rows, adding row y + r and dropping the row that leaves the window, once y is past the first row. RunColumnScan, ScanColumnsBaseline and ScanColumnsAvx2 only forward to it, and ScanSquareBins picks the counter width and calls RunColumnScan. There is no way to ask for a subset of rows. The banded drivers built on top, such as MeanAbsDeviationMapBanded calling RunBands with a Halo, have to slice the inputs into padded sub-planes and filter each one whole.

The fix I want is to give the scan a row range [y0, y1) and keep everything else relative to the full plane. The priming loop covers rows max(0, y0 − r) through min(rows − 1, y0 + r), which is exactly the window of row y0 clipped to the plane. The sliding loop runs from y0 to y1, and the incremental add and remove happens only for y > y0. The bounds checks against rows stay the same, so a window near the top or bottom edge clips the way it always did. Because the counts depend only on the true window and not on where the scan started, any split into row ranges reproduces the whole-plane bytes.

The code suggests another route: keep the existing halo-and-sub-plane approach and just trim halos better. I prefer the row range because it needs no copying of bands. It also has no halo arithmetic to get wrong at the plane edges. Finally, it lets other kernels adopt the same y0/y1 shape, and ExtremeRows and BoxMeanSums do this too. Each band costs one priming pass of at most 2r + 1 rows, which is the same overhead a halo already had.

Edge cases to handle are these. If y0 >= y1, RunColumnScan should return at once, next to the existing Empty check. The priming loop must not go below row 0 or past rows − 1 when y0 is near either end. r has already been capped by callers at the larger extent, so y0 + r stays in int range in practice. The column tiling (kColumnTile, the c0/c1 clipping) is unaffected. The comment on RunColumnScan also needs updating to say that it writes rows [y0, y1) with windows clipped to the whole plane.

Every caller of RunColumnScan and ScanSquareBins has to pass the range. This includes RunMedian and its wrapper SquareMedianRows, the range-mean SquareRows, DeviationRows, and the mode and selective-mode row functions. The whole-plane entry points pass 0 and Rows(). The banded entry points switch to a driver that allocates the destination once and hands each band its rows, which is probably the FillInBands helper that the other files call. The AVX2 and baseline wrappers must forward the two extra ints unchanged.

Tests should pin down byte-for-byte equality between each whole-plane filter and its banded version. That should cover several band counts, radii larger than a band, and radii at or above the plane extent, on planes whose row counts don't divide evenly into bands. A direct test should fill the output one row at a time, and in uneven chunks, and compare it with a single full call. Empty planes and the empty range y0 == y1 should leave dst untouched, and the wide and narrow counter paths should both be exercised.